The menu idle CPU benchmark only measures key waits that sleep on file events. A program directory on a network file system may not deliver those events, and then the queue has to be looked at on the polling rhythm instead. Nobody knows what that costs while idle. The benchmark should also report the first scene, a single idle visit, in that network-file-system mode, selected by KESSAVAR_KEY_WAIT=look. It reports this so the cost stays visible next to the other figures.

Today the benchmark runs each scene two ways, the old way and the new way, and prints a row through print_row. The first scene gets the target in seconds and the rest get none. The event-driven key wait is fine where file watching works, but with KESSAVAR_KEY_WAIT=look the queue is checked on the polling rhythm. That mode is never measured, so a regression there would go unnoticed. I want one more row for scenes[0] measured with a Way that sets that environment variable, labelled as the same visit with the program directory on a network file system. I don't need a full old/new pair or a second pass over every scene, because the question is only how this single fallback compares to the figures above it. I give it no target, so the row is informational. I still pass all_met so the signature stays uniform.

That row has no old-way figure, so print_row's empty-optional text must not say "failed". I change it to "-" and add a comment that it means not measured, or failed, with the failure reported earlier. The header comment needs a sentence describing the new measurement. A test for the key-wait change itself should pin down behaviour rather than timing, such as a Ctrl-Break being consumed the same way the idle sleep consumed it. The benchmark only reports figures.